The display-environment interface asks for two calls in a fixed order: read the environment, then fetch what was read. Nothing stops a caller from fetching before reading. A single call should both read the environment and return the result. The RAII helper classes should also drop declarations that change nothing, with behaviour kept the same.

At present, readEnvironment fills g_environment and returns nothing, and displayEnvironment hands back a reference to that global. runProject calls one straight after the other. I will have readEnvironment return the const reference itself. The global has to stay, because the new comment says the environment is kept for the lines of a failed start or a vanished display. The running message handler probably reads it later, so I still need to look for other callers of displayEnvironment before removing it. I am dropping [[nodiscard]] because the call is made for its side effect as well as its value.

StartupMessages, StartWatchdog and PrivateRuntimeFolder each delete their move operations explicitly. Their user-declared copy operations already stop the compiler from declaring implicit moves, so a move falls back to the deleted copy and the types stay unmovable. A static_assert on std::is_move_constructible should confirm this. removeRuntimeFolder has only one caller, endStart, so I am folding it in. endStart keeps the rmdir-only path, which a signal handler may call, and the Windows build still does nothing there. A test should check that runProject's refusal of settings is unchanged.